TfrmHelp publicly exposes a path-resolution helper only so tests can call it, and the help-window test checks that helper directly. The help dialog's public interface should be just what callers need, and the test should check visible behaviour: the window title and the file shown.

TfrmHelp has a static public HelpPath. It returns an absolute path unchanged and otherwise resolves the name under "help/" through GetResourcePath. Only ShowFile needs it. The help test asserts on HelpPath directly, comparing it with GetExeDir() + "help/repohelp.rtf" and passing through "/opt/help.rtf". That ties the test to an internal detail and is probably the only reason SettingsFolder.h is included there. Other tests are being moved the same way, from calling internal handlers to clicking real widgets or calling public members such as RequestDisconnect.

I'll make HelpPath a free function in an anonymous namespace in the implementation file, keep its logic exactly as it is, and drop the declaration from the header. In the test I'll remove both HelpPath expectations and the SettingsFolder.h include. The test then goes through the dialog: windowTitle should be "Repository Help", and ShowFile("repohelp.rtf") should still find the file in the program's help folder. The absolute-path branch loses its direct check. The existing test for a help file that cannot be opened still covers the failure path.